Signed numbers in stored rows are read by a parser that belongs to the row-splitting helper, so every place that needs atoi-style reading has to go through that class. Signed-integer reading should come from one shared support routine that gives the same results as today, including sign handling, no digits giving 0, and saturation at the 32-bit limits.

Today ToolRow::Parse reads the version, integer1 and integer2 fields with RowFields::ToInt. ToInt skips white space, takes an optional sign and reads digits up to the first other character. No digits give 0, and values beyond the 32-bit range saturate. ColorTable's user rows use the same call. I am taking ToInt out of RowFields and its header and pointing both callers at ParseInteger from support/ParseInteger.h. That keeps one signed parser for the project instead of a row-specific copy. ToUnsigned stays on RowFields because it has strtoul's negate-modulo-2^32 rule, and its comment has to say that in full now that it can no longer say "the same" as ToInt.

The risk is any difference between ParseInteger and the old ToInt. I still need to check that ParseInteger saturates the same way, including at the most negative value, and that it treats leading white space and a lone sign the same. Tests should pin down that tool rows such as "2|3|1|T01|" still parse to the same integers, plus out-of-range, negative, empty and non-numeric fields.